The scene table reader trusts whatever it is given. A bitrate field that is not a number, is negative or is absurdly large quietly becomes some value (non-numeric text reads as 0) and is offered as a real choice. A table that describes thousands of scenes turns into thousands of buttons on the entry form, which then stalls. Lines with an unusable bitrate should be skipped, and only the first 200 scenes should be offered. Both should leave a warning naming the file, so a broken installation can be found, and the table should be read the same way as the other table files.

Today `SceneCatalogue::parse` splits the text on newlines, skips the first line as a header and skips empty lines. It splits each remaining line on commas. The scene name in the first field is looked up or registered before the field count is checked. So a short line still adds its scene, then sets `m_endsEarly`, and every later line is ignored for its data. The bitrate comes from `toInt(nullptr, 10)`, which gives 0 for garbage and never complains. Nothing bounds the number of distinct scenes, and each one becomes a button of the entry form.

The same hand-rolled splitting exists in the bitrate table and config readers, each with slightly different rules. Rather than patch the checks in here alone, I am moving all of them onto the shared `CsvTable`. Here I use header mode, five fields, and the mode that treats every row from the first short one onward as unusable; that keeps the old "ends early" meaning. `m_endsEarly` then comes from `hasUnusableRows()`. I keep the scene lookup ahead of the usability test, so scenes named on unusable rows are still registered, as before. The bitrate goes through `ParseBitrate`, the same check the other readers use with `MaxBitrate`. A line that fails is counted and skipped instead of stored as 0.

For the scene cap, a line that would open a new scene once 200 are known is counted and dropped. I also clear `scene` and reset `sceneIndex`, so the next line is looked up again instead of being matched against the refused name. Lines for scenes that already exist keep coming in after the cap, even when they appear later in the file. That is intended: the cap limits buttons, not lines. After the loop I emit one warning per kind of problem, with the count and `m_path`, rather than one per line, so a huge bad file does not flood the log.

Tests should pin down several cases. A file with 201 distinct scenes yields exactly 200 names and a warning. A later line of an already known scene is still accepted past the cap. Bitrates such as text, a negative number or a value above `MaxBitrate` drop only their own line. A short row sets `m_endsEarly`, stops later rows from contributing, but still lists its scene. The empty-line handling of `CsvTable` probably matches the old skipping, but that deserves a check too.